The category settings window reads and writes setting.dat on its own, so a failed read or write is never reported the way the book reports other errors. Loading and saving category settings should go through the book. A failure should show an error notice, and a table that could not be read should stay as it was.

Today CategorySettingsModel::Load builds a copy of its table and calls CategorySettingsTable::Load on a path. It throws GridFileError if the file cannot be read. Saving likewise works with the file directly. Book already returns an Outcome, with done and notices, for operations like ReloadCategories. I'll add two Book methods that take the table. The load method works on a copy (loaded = table, loaded.Load on paths_.CategoryFile(), then a move back), so a throw leaves the caller's table untouched. The save method calls table.Save. Both catch std::exception and push ErrorNotice(error.what()), and set done only on success. Load is const since it touches no book state.

The model no longer loads anything. It gets Replace(table), which wraps the reset around a move, so the caller asks the book to load and hands over the result only when done is true. Icon handling moves onto Book too, through AddIcon and DelIcon on icon_slots_, which now comes from its own header. The window code that called Load and Save probably needs updating as well. Tests should cover an unreadable file: done is false, there is one notice, and the table is unchanged. They should also check that a save followed by a load gives back the same grid.